The ball tree now lowers its child bounds a little below the plain gap formula to allow for rounding, and reports the plain gaps separately as ordering keys. The stochastic probe still uses a single number per frontier entry for everything. It can therefore pass over a child whose rows lie exactly at the current k-th distance, or change its walk order and temperatures with the rounding allowance. I want the probe to decide what to skip by the true lower bounds. Its frontier order and promotion probabilities should stay on the plain keys. Its answers must stay reproducible from the query, the index and the arguments.

Today `stochastic_probe` keeps a `MinHeap<FrontierEntry<T>>` whose key is the far child's bound. The gate is the top candidate's distance once `capacity` candidates are held, and infinity before that. On each pop, the probe returns as soon as the popped key exceeds the gate. At an internal node it takes `plan.far_bound` and maps a NaN to 0. It records the branch in the trail, pushes the near child at 0, and skips the far child if its bound exceeds the gate. Otherwise the far child goes in at its bound, or, with a nonzero temperature, at its bound with probability 1/(exp(−fb/temperature)+1) and at 0 otherwise. Restarts rebuild the frontier from the recorded `BranchPoint`s, filtering them by `far_bound` against the gate.

`Plan` now carries `near_key` and `far_key` next to the bounds, and the ball tree declares `kPlanKeysAreBounds = false`. Using `far_bound` everywhere would tie the frontier order and the sigmoid to the rounding allowance. Using `far_key` for the gate would over-prune, because the key can exceed the gate while the bound does not. So the gate must read the bound, and the order, the promotion probability and the temperature must read the key. That matches how the best-first search already splits them, and I'll say so in the header comment.

The hard part is the early return. It was valid because keys were bounds: if the popped key exceeded the gate, every remaining entry's did too. Now the frontier is sorted by key while bound ≤ key, so a popped entry whose bound exceeds the gate says nothing about the bounds behind it. I could drop the early exit and drain the frontier, but that wastes work on every probe. I could also order by bound, but that brings back the dependence on the allowance. Instead I'll keep a small `FrontierStop` that notes every far entry pushed at its own key. When a popped entry's bound is past the gate, I ask it for the least bound among entries at keys after this one. I return only if that too exceeds the gate; otherwise I continue. Entries pushed at key 0 (near children, the root, the restart node, demoted far children) need no note. By the time an entry with a positive key pops, they are gone. An entry at key 0 has a bound of at most 0, so it cannot be past a non-negative gate. `FrontierEntryOf<Tree>` and `frontier_entry<Tree>` should collapse to the plain entry when `plan_keys_are_bounds<Tree>()` holds, so other trees pay nothing.

`BranchPoint` gains `far_floor`, the bound, while `far_bound` keeps holding what orders the frontier, now the key. Defaulting `far_floor = far_bound` keeps existing four-field initializers correct for trees whose keys are their bounds. Restarts filter by `far_floor` and push entries built from both values, noting them in the stop tracker too.

Edge cases: NaN maps to 0 separately in the key and in the bound. With a NaN gate, `!(floor > gate)` still admits every branch, and `bound() > gate` is false, so nothing is skipped, as before. The sigmoid keeps using the key `fb`. One draw is still taken per far child that passes the gate. Because the gate now reads a bound no larger than the key, a ball tree child may now pass and draw where it used to be skipped. Answers are still a function of the query, the index and the arguments, though they may differ from the old ones on the ball tree.

Tests should build a ball tree case where a row lies exactly at the k-th distance and the plain gap exceeds the gate while the lowered bound does not. The probe, both at temperature 0 and with a nonzero temperature, must still reach that row. For k-d and other trees whose keys are their bounds, answers under a fixed seed should stay the same. Repeated runs should agree, and a restart from a recorded trail should behave like the first probe.